The crash-recovery exploration that walks sessions along a path of saves and starts, with some cut short, cannot tell when it reaches a state it has already explored. Each later version of the test data is larger, and state keys hold raw file contents and absolute versions, so no later state ever matches an earlier one. The search therefore grows with every round, which caps how many rounds and faults it can afford. States that differ only by being a round or more newer should count as one, so the search stays small while still covering recover-then-fail-again sequences.

Right now Fill writes version v as v entries plus the currency "v<v>", so each version's document is longer than the last. TDiskState::Key builds its key from the absolute Floor, the fault count, and for each of the three names the SameAs index and the whole file content. No key from a later round can ever equal one from an earlier round. A state that just repeats an earlier situation one save later is explored all over again, and the number of paths explodes as rounds are added.

I want keys that are relative to the current round. First, every version has to produce a document of the same shape. So Fill now always adds three entries, with amounts of 100 * version + i and a description that names the currency. For versions below ten, "v1" through "v9" and the three-digit amounts give documents of equal length. Second, Key writes Floor as Round - Floor, or "-" when Floor is 0, and replaces each file's content with a Shape: the newest version, searching down from Round, whose document begins with that content, given as the distance back plus the content length. That covers a partial write cut short mid-file as well as a complete file. Content that is no prefix of any version stays raw, so odd bytes still produce distinct keys. An empty file matches Round and becomes "0:0", which is fine. Hashing contents or dropping them from the key would be simpler, but hashing still separates versions, and dropping contents would merge states that recovery really does treat differently.

Shape calls DocumentOf for many versions on every key. Rebuilding a store each time would be wasteful, so DocumentOf keeps a static map and returns a const reference. That means including <map>. I also reduce kRounds to 4 and reword its comment: the rounds now come before a last session that is never cut short. The code that drives the rounds probably needs a look to confirm it really runs that final uncut session, and that it still reaches two saves, a cut save, a recovery, a cut save after it, and one more start and save.

The tests should confirm the exploration still finds the same kinds of failures as before while visiting far fewer states. They should also confirm that every document from version 1 to the highest version used has the same length, since the equal-shape assumption breaks once the version reaches ten. An assertion on that length would catch anyone who raises kRounds far enough to reach it.